The test suites each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and hashing bytes. They also reach temporary folders through two different helper types that have different method names. The image corrupt-input tests have their own ReadBack copy and use the older TempFolder with Path(name). The project-file tests, the SWF player tests and the video stream writer tests each have the same problem. I want these tests to share one set of file helpers and one temp-folder type, so a fix or a change in behaviour only has to be made once.

In this test file a local ReadBack opens a path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. SavedWith saves a gradient with a given save function and then reads the file back with ReadBack. ValidFiles does the same for the GIF and TIFF outputs. The file gets its scratch folder from a type called TempFolder and builds paths with folder.Path(name). The two tests also call folder.Write(name, bytes) to drop files onto disk and load them.

The problem is duplication, not a bug. The project-file tests have their own ReadFile and WriteFile. The video stream writer tests have another ReadFile and a private Fnv1a. Those suites already use CTempFolder with File(name) and Path(), while this file and the SWF player tests still use TempFolder. So there are two folder helpers with overlapping jobs and several copies of the same read loop. If one copy changes, for example to report a missing file differently, the others drift apart.

My plan is to add a shared support header, support/FileContents.h. It will hold ReadFileBytes and WriteFileBytes and probably the Bytes alias. The other suites now use Bytes without declaring it locally, so the alias must come from a shared header. The FNV hash moves to support/Checksum.h. Here I include FileContents.h, delete ReadBack, and call ReadFileBytes at its three call sites. I could keep ReadBack as a thin wrapper instead, but that keeps two names for one action, so it is better to call the shared function directly.

For the folder, I switch every TempFolder in this file to CTempFolder. That covers the SavedWith and ValidFiles parameters and the two TEST bodies, and every Path(name) becomes File(name). On the project-file side, Path() with no argument returns the folder itself, so File(name) is the per-file call. One thing to check: this file also calls folder.Write(...) and uses the result as the path to load. CTempFolder must offer a Write with that signature, or the two tests will not compile. I need to look at the support header before relying on it.

The behaviour must stay the same. ReadFileBytes needs to open in binary mode and read to end of file just as ReadBack did, so the byte vectors fed to Patched and JpegClaiming are identical to today. A missing file should still yield an empty vector rather than throw, just as ReadBack's read through std::ifstream did. The other suites change the same way. The SWF tests move to CTempFolder and File, and the project-file and video tests drop their local helpers in favour of the shared ones. TempFolder can probably be retired once nothing else uses it, but that needs a search.

No new test is strictly needed, since the existing tests exercise the helpers. ValidBasesLoad checks that every base file read back through ReadFileBytes still loads, and DamagedAndLyingFilesFailCleanly keeps checking that the damaged variants are rejected. It would still be worth one small test for FileContents: write arbitrary bytes, including zero and 0xFF, read them back unchanged, and get an empty result for a path that does not exist.